Today the chip link's log sends each of its outputs through a separate optional callback: the link log box, clearing it, the hex log boxes, the text log file, the chart sample's error bits and the "Pause on Nack" box. Any callback the program forgets to wire fails silently. A test that checks the window cleaned up after itself has to list every callback, and a test that wants to catch one output has to overwrite a single field. I want the log to reach the program through the same host and view as the rest of the link. The text log file, the chart sample and the panel should always be there. The main window's boxes should be attachable and detachable as one unit.

Right now LinkLog carries a public LinkLogHooks struct of std::function members. Every use checks the function first. AddToEvbLog, clearLog and the hex dump in logBytes do nothing when their hook is empty. loggingActive and pauseOnNack count as false when unset, and addSampleFlags is skipped when unset. This duplicates in miniature what the link already has as LinkHost and LinkView. It also lets a half-wired log look like it works. The window-teardown test has to OR six hooks together, and it still checks the context's own hooks by testing whether they are set.

I'll split the outputs by owner. The text log, the sample flags and the Nack box belong to the program for its whole life, so LinkLog takes a LinkHost& in its constructor and calls it directly, with no null checks. The three boxes belong to the main window, so LinkLog keeps a LinkView* that starts null and is set through attachView. AddToEvbLog, clearLog and the hex dump run only while a view is attached. The hex dump still also depends on options_.ShowActivityLogs. The alternative the code suggests is to keep the hook struct and fill it from the host. I'm rejecting it because it keeps the "unset means nothing" ambiguity alive for outputs that should never be missing. The <functional> include goes away, and the header comment needs rewording.

ChipLink now takes the host and passes it on. Its attachView probably has to forward the view to the log, and the fixture and the window setup have to pass both. The tests should pin down three things. First, after the main window is reset the link's view is null. Second, a CRC error with no window still sets FlagCrc4Error in the current chart sample. Third, lines reach a substitute LinkView in order and a clear empties them.